The undo history has two problems. First, step names are fixed in whatever language was active when the step was made. After a language switch, the Undo and Redo menu entries still show the old language, such as "scene 2 read" or "switch to B". The entries should follow the current language, both for named steps and for steps named after what changed. Second, when the model changes (picked offline, or a different amplifier), the old steps still refer to another model's channels and inputs. The history should start afresh on a model change.

Today a step gets its name as a QString when it is pushed. Callers such as TuningSlots and expectSceneRead pass an already translated text, for example tr("scene %1 read") or tr("switch to %1"). When no text is given, push() falls back to TuningValues::describe(offsets). That string goes into QUndoCommand's text. The menu reads stack->undoText() and stack->redoText(), so a language change never reaches it. The same frozen text also controls merging: a step is mergeable only when its text was empty.

I want the name to be something the step can ask for again every time it is shown. I'll define Name as std::function<QString()>. beginStep, Scope, push, the open-step member and SceneRead all carry that instead of a QString. Callers pass lambdas that call tr() when invoked. An unnamed step leaves the function empty and computes TuningValues::describe(m_offsets) on demand. Step gets a name() accessor that does this. Mergeability becomes "no Name given", which matches the old "empty text" rule exactly. The nesting rule stays the same: the outermost beginStep takes the first name, and an inner one fills it only if none is set yet. copy() passes the Name along, so copied steps keep their lazy naming.

I could instead store a translation key plus arguments, or re-set the text of every command on a language-change event. Both mean changes in many more places. A closure covers "scene %1 read" with its slot, "switch to %1" with its slot, and describe() in one mechanism. QUndoStack's own undoText() is still a snapshot, so I'll add EditHistory::undoText() and redoText(). They look up the command at index−1 or index, cast it to Step and call name(). UndoActions and the tests switch to these. I'll still call setText(name()) once in the constructor, so anything that reads QUndoCommand::text directly still gets something sensible, though that copy stays in the language of the moment of pushing. The lambdas capture slot by value. TuningSlots' name(slot) looks like a static helper that is safe to call later, but I should check that. OwnStep::record has to take a name function as well, and its callers need updating.

For the model change, I'll remember DevManager::instance()->currentModel() at construction, guarding against a missing instance. Then I'll connect to DspDevChanged. If the model differs from the one stored, I store the new one and call clear(). If the signal fires but the model is the same, for example a reconnect of the same amplifier, nothing happens; reloading the block already clears the history in that case. This works offline too, which matters because a model picked with no amplifier connected produces no block load. The header comment should list the model change as a reason for clearing.

Edge cases: an index at 0 or at count() must give an empty string rather than a bad cast. The scene-read path must move read->name into push() just as it moved the text. Because the lambdas call the class-static tr(), capturing this is unnecessary.

Tests: the existing assertions move to history->undoText(). A new test makes a gain change, unplugs, confirms one step is still held while disconnected, then calls setSelectedModel with a different code and expects an empty stack. Ideally another test would switch the translator and check that the menu text follows, if the rig makes that practical.